Showing a large message page stalls the interface. The prepared page text, which can be tens of megabytes, still gets converted to UTF-8 on the interface thread when it is handed to the web view. That stall should go, with the page rendering exactly as before.

Today PreparedPage holds the page as a wxString. ShowMessageFile passes it to wxWebView::SetPage. In the WebKit backend, SetPage converts the whole text to UTF-8 on the interface thread before calling the native load-HTML function. The move-without-copy work on PreparedPage avoided one copy, but not this conversion, which can take a good part of a second. My plan is to do the UTF-8 conversion in PreparedFrom, on the worker, and store the result in a std::string. The notice page gets the same conversion. I then call webkit_web_view_load_html directly through a loader looked up with dlsym, the same way the scripts switch is looked up at run time. If the symbol or the native backend is missing, the loader falls back to SetPage with wxString::FromUTF8.

The move assignment has to swap a std::string now. Tests that read html with wxString's Find or wx_str need to switch to find against std::string::npos and to data(). The rendering test should go through the new loader so that it exercises the real path.